Enemies never fire their straight bolt volleys. The per-slot volley records exist and get parked, but the per-frame update does nothing, so no bolts are drawn and none move. Once an enemy has come far enough down the field, it should fire a volley of vertical glow bolts. The volley falls at a steady speed, and the enemy fires its next one only after the previous volley has left the bottom of the field. Larger enemies in higher slots should fire wider volleys. Without this, one whole class of enemy fire is missing from the game.

Right now UpdateBoltVolleys is an empty stub that ignores its frame. ParkBoltVolley already resets a slot's record through ParkShot, and boltVolleys holds one record per enemy slot. The state is all there and only the per-frame logic is missing. The sibling weapons (falling and rising fans, ring volleys, sweep streams) are getting the same treatment. Each walks every enemy slot, reads the enemy table, spawns when a condition holds (the fans and rings only when the record is inactive, the sweep streams even over an element still in flight), draws with DrawGlowLine or DrawPellet, steps the record, and parks it when culled. I'll follow that shape so the weapons stay consistent.

Each slot has one volley record, so the whole volley travels as a single position. The individual bolts are fixed offsets drawn from that point, not separate shots. A small table holds each bolt's horizontal offset, top and bottom, and colour. Pairs are stored left then right, so a prefix of the table gives the width. Slots 0–8 use the first 2 bolts, 9–23 the first 4, and 24 onward all 8. A volley spawns when the enemy is alive, its y is at least 100, and the record is inactive. It moves down 18 per frame and is parked once y reaches 1168. Unlike the ring and fan weapons, there is no lower band bound on firing. The enemy keeps re-firing as soon as the previous volley is culled, wherever it is at or past 100.

Edge cases: the activity checks compare exactly against 0.0f and 1.0f, the same convention the siblings use. The cull check runs every frame even for inactive records. That is harmless only if ParkShot leaves y below the cull line, which still needs a look. A test should pin down three things: the bolt counts per slot boundary (8/9 and 23/24), that a volley spawns at exactly y == 100 but not below, and that no second volley appears until the first crosses 1168.